A skinned popup menu's appearance is spread over about sixteen separate properties: item and separator heights, side bar width and colour, the item, separator and selection colours, the font, and so on. A menu that should differ from its style must set these one at a time. There is no way to read a menu's whole look as one value, copy it to another menu, or apply it in one call. I want a menu's full look, including its style, to be readable and settable as a unit. The rule that MacOS keeps its own item and separator heights must still hold.

Today TsuiPopupMenu keeps its appearance in sixteen private members with defaults: menuItemHeight_ 21, separatorHeight_ 21, barWidth_ 0, and so on. Each has its own getter and setter. Restyle returns early for a scale-only change. Otherwise it sets barWidth_ to 26 and picks the heights and separator colour by style: 20, 12 and 0 for MacOS, otherwise 21, 5 and 0x848284. It then takes the bar, background, font and selection colours from the style source. SetMenuItemHeight and SetSeparatorHeight do nothing under MacOS. Nothing lets a caller capture or hand over the whole set.

I plan to gather these members into one plain struct and give the menu a single look_ member. The struct also holds the style. The style is part of what a caller means by "this look", and applying it has to happen first. Changing the style restyles the menu, and a restyle that ran after the values were assigned would overwrite them. So setting a whole look calls SetUIStyle with the given style, keeps a copy of what the restyle produced, and then assigns the new look. Afterwards it writes the menu's actual UIStyle back into the stored style, so the stored style never disagrees with the live one. Under MacOS it puts back the restyled item and separator heights, matching what the single setters already do. I keep all the individual getters and setters, now reading and writing look_, so existing callers keep working.

Another option is to leave the members alone and add a copy function that calls each setter in turn. That scatters the field list over the declaration, the copy function and any new caller. It also leaves the order problem with the style to every caller. One struct with defaults keeps the list in one place, and Metrics() can be built straight from it.

I also want the per-style numbers out of Restyle and into a MenuStyleMetrics lookup. Restyle then fills item height, separator height, bar width and separator colour from that lookup, and records the style in look_. I need to check that the lookup gives exactly the values Restyle used to set, or menus will change size or colour. Restyle still leaves the font fields, flatMenu and borderColor untouched, so those survive a style change as before. I still need to check whether SetUIStyle restyles when the style does not change. Either way the result holds. The assigned look covers everything, and under MacOS the heights come from look_ before the assignment, which already holds that style's heights.

The rest of the file has to follow. SetMenuItemHeight and SetSeparatorHeight must write look_, and ItemFont must read look_.useSystemFont, fontSize, fontCharset and fontName. The drawing code must go through Metrics() and look_. The combo box and edit should get the same pattern, a small look struct with Look and SetLook, so skinned controls behave alike. The combo box's SetLook should go through SetColor, since the colour also drives its background brush.

Tests should cover several cases. A look read from one menu and set on another should make the two menus report the same values. Setting a DeepBlue look with custom heights should apply those heights. Setting a MacOS look with custom heights should leave 20 and 12. A restyle after setting a look should change the themed colours but keep the font settings and flatMenu. A scale-only restyle should change nothing.